In an MDI frame with the skin, freeing the active child's menu leaves the frame's menu bar showing buttons for items that no longer exist. The bar should fall back to the frame's own menu, or disappear if the frame has none. Separately, when a child is maximised and the frame has no menu, there is nowhere to show the child's minimise, restore and close buttons. The child's own caption is gone, so the user cannot restore or close it. Those buttons should always be reachable, and they should follow whichever child is currently in front.

Today `GetShownMenu` picks the active child's `Menu()`, then its skin's menu, then `menu_`. None of these lookups checks whether the menu is already being destroyed. When a child menu is freed, the form may still hold it during the removal notification, so the lookup can hand back a dying menu. `Notification` also misbehaves here. It clears `shownMenu_` when the shown menu goes, but it calls `UpdateMenu` only when `menu_` itself goes. As a result, the bar keeps `TToolButton`s whose menu items point into freed memory. Even when `UpdateMenu` does find nothing to show, it only hides `menuPanel_` and leaves those stale buttons on `menuBar_`.

I will filter every candidate through a small helper that treats a menu with `csDestroying` in its component state as absent. That way the lookup falls through to the next choice: the child's own menu, then its skin's menu, then the frame's menu. `Notification` will then call `UpdateMenu` whenever either the shown menu or the frame's menu goes, unless the skin itself is being destroyed. When nothing is left to show, `UpdateMenu` frees the bar's buttons one by one instead of just hiding the panel. Simply calling `UpdateMenu` from `Notification` without the filter would not be enough, because the dying menu would be picked again.

The second problem is the maximised child. Panel visibility is decided only by whether there is a menu, and the panel's height is set to `menuBar_->Height()`. With no frame menu, the MDI buttons live on an invisible panel. Even with a menu they may be clipped if they sit lower than the bar. I will move the visibility and height decision into one `UpdateMenuPanel`. It shows the panel when there is a menu or any visible MDI button, and it sizes the panel to the larger of the bar's height and each visible button's bottom plus one. Both `UpdateMenu` and the show/hide paths for the buttons call it, so the decision lives in one place.

`ShowMDIButtons` currently returns early unless the child has a skin with a title bar. I want a plain child to get buttons too, taken from its `BorderIcons`: close when it has a system menu, and restore or minimise according to `biMaximize` and `biMinimize`. I will collect the wanted set first and then position every button, hiding the ones not wanted. Otherwise a button from a previous child could stay visible.

The client window also changes which child is in front without telling us. On `WM_MDIACTIVATE`, `WM_MDINEXT`, `WM_MDIDESTROY`, `CM_MDIMINIMIZE` and `CM_MDICHILDHIDDEN`, the client may maximise the next child itself. So the client hook will recompute the buttons from the active child's `WindowState` in a new `UpdateMDIButtons`. Elsewhere, `TMainMenu::Attach` should stop building a toolbar inside an `fsMDIChild` form, since the frame shows that menu. The header needs the two new private methods.

Tests should pin down several cases. Freeing a child menu, whether set on the form or via its skin, leaves `ShownMenu()` equal to the frame's menu, and the bar's captions match its items. With no frame menu, freeing the child menu hides the panel. A child's menu never produces a toolbar inside the child, while an ordinary form keeps its bar. Maximising a child with no frame menu shows the panel, with each button inside its height and an empty bar. Restoring the child hides the panel again, and the close button frees the child.